Copies in the decoder only avoid the slow path when the bytes sit in the source file's current read window. Two common cases still take the long way and pay for seeks and reads. One is a source range held in another block that is already kept in memory. The other is a copy of output written moments ago that is still in the output block. Both should be served straight from memory, and decoded bytes and checksums must not change. Copies that overlap their own destination, or that reach behind the output block, must still decode correctly.

Right now `Copy` first tries `CopyFromSourceWindow`. It rejects negative positions and any range of `length` plus `fixup_count` bytes that runs past `SourceSize`. It also rejects ranges that would not fit in the room left in `g_block` (`kOutputBlock - BlockLength`), ranges that exceed `OutputLimit`, and any pending I/O error. Otherwise it seeks the source file and calls `ReadBuffered` straight into the output block. Any other case falls through to `CheckRoom` and `CopyRange`. So a position at or past `SourceSize`, which means a copy of earlier output, always goes the long way. So does a source range the buffered window happens not to show, even when a kept block holds it.

I'll widen the fast path and give it a more fitting name. For source positions, the check against `SourceSize` moves inside the source branch. If `ReadBuffered` fails there, I fall back to a new `File::ReadKept`. `ReadKept` copies from a kept block that holds the whole request, points the window at that block and never calls the system. It reads from `pos_`, so it depends on the `Seek` just before it setting `pos_` to the position. I should check that `Seek` does that. For output positions, I compute `q = position - SourceSize`. I copy from `g_block` only if `q >= BlockStart()` and the whole `total` ends at or before `OutputEnd`. I use `memcpy` rather than a byte-by-byte loop because that bound already rules out overlap with the destination.

Edge cases. A range starting before `BlockStart()` is probably output already flushed, so it must take the long way. A range that runs past `OutputEnd` overlaps bytes not yet written, and the long way handles that as it always has. The room, limit and I/O-error checks still come before anything is touched, so a rejected copy leaves no state behind. A failed `ReadKept` also leaves `pos_` and the window as they were, and the long way seeks for itself. Afterwards `Appended(length)` and the fix-up handling through `AddStreamBytes` are the same as before.

The test that decodes with streams in memory and through files should gain copies of the output once more than 100'000 bytes are written. I'll track `written` across inserts and copies. The copies should reach back 60 bytes, 5'000 bytes, and to near the very start. The near ones exercise the in-block path, and the far one should fall behind the block and go the long way. Both decodings must give the same bytes and checksum.